Opening a server's history window on the All range reads the whole history file into memory as one list of samples before anything is drawn. A full legitimate file, or a crafted one packed with one-byte samples, makes the window's memory grow far beyond what the chart can ever show. All should cost memory in proportion to the chart, not the file, while showing the same figures and line. Exporting All to CSV must still write every sample, and must not freeze the window while the large file is read.

Today Refresh for the All range starts with m_source.recent(INT64_MIN), hands that vector to m_source.all, and gets back one vector holding every sample of the server from the file plus the recent ones. ShowSamples then gives the whole vector to the chart, which merges points into pixel columns only at draw time. So the merging is cheap to paint, but the full sample list lives in memory the entire time the window shows All. A one-byte-per-sample file turns a few tens of megabytes on disk into a vector of full HistorySample structs, many times larger.

The fix is to never hold the samples. I change the source's all to take the recent samples and a callback, and have ServerHistory::ForEachSample scan the file with ScanHistoryFile, passing each matching sample on and remembering the latest time it saw. Afterwards it passes on only the recent samples newer than that time, which keeps the old rule of adding just what the file does not have yet. On the window side each sample goes into a GrowingChartBins. I cannot use fixed-width bins because the start of the stretch is unknown until the first sample arrives and its end only when the file is done, so the columns widen as the stretch grows. I pick 4096 columns, more than any screen has pixels, and the chart merges them down to its width. Close(now, now - kHourMs) keeps the old fallback of one hour ending now when there is nothing. The figures come from the bins too, via ToHistoryStats, so the label no longer needs the samples. The chart takes the bins through SetBins, and DrawSeries now draws through columns, with the same breaks as before after more than a minute without samples or at a measurement without an answer.

The recent samples are captured by value on the window's thread before the load starts, since the worker must not touch the store. The completion still returns early if the user has left All meanwhile, and a failure still shows the same unreadable-file message.

CSV export is what breaks next. It wrote m_pChart->Samples(), and under All the chart no longer has them. Keeping a copy just for export would undo the point, so I read the file a second time and stream it. WriteAllCsv writes the header, then one line per sample through source.all, into a ReplacingFile, and commits only at the end, so a failed read leaves any existing file untouched. Because the read is as slow as the chart's, AskAndExport runs it on m_pLoad. It saves the figures text, shows a writing message, restores the text when done, and rethrows a failure inside RunGuarded so the error is reported as other export errors are. If a load is already running, the All export is skipped rather than queued. That is a limitation to keep in mind. Other ranges and PNG export behave as before, and ExportCsv keeps a synchronous All branch for callers that use it directly.

For tests, I want the figures and columns built from a stream to match those computed from the full sample list for the same data. I want the number of columns to stay within 4096 however long the history is. The All CSV must equal the header plus one line per sample, including recent samples not yet on disk and never repeating those that are. An empty file should give the one-hour fallback range.

A benchmark beside these, running the CLI and the window on a full legitimate file and a crafted one, should show the peak memory of All against the old whole-file reader. I will not claim numbers until it has run.